The test helper's flag for sanitizer builds is named as if it covered only the address sanitizer, yet it is also true under the thread sanitizer. That misleads anyone reading the tests that check it. The name and its comment should say what the flag really means: the run is under a sanitizer whose shadow memory needs more than the address-space limit a bounded run sets.

Right now `kUnderAddressSanitizer` is true when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The only thing its comment says about the thread checker is "Also under the thread checker: either one's shadow memory needs more than the limit". `RunBounded` skips the 1500000LL * 1024 address-space limit when the flag is set, and it also skips its elapsed-time expectation. The music test in another file does the same with its `Play` call and its three-second check. What the flag really answers is whether sanitizer shadow memory would blow the limit. The name says something else. I'll rename it to `kUnderSanitizerShadow` and rewrite the comment to give the reason.

I'll keep the `#if` condition and both branches as they are. This is a rename, not a change in behaviour: sanitizer builds still skip the limit and the timing checks, and other builds still apply both. Every user of the old name has to move to the new one. `RunBounded` and the hostile-music test are known users. A project-wide search should turn up any others, because a leftover use would fail to compile. No new test is needed, since the existing tests already cover the behaviour and it does not change.